Tests that talk to a unit through TComm need a unit session now that sends on the line are meant to happen inside an action. The config transfer test fixtures still build a bare TComm and send without one. Each test should count as one action on the line, the way the other link tests and the bench programs do.

Both config transfer fixtures build a TComm, a ModelConfigUi and a ConfigTransfers on that comm. Nothing marks the test as an action on the line. One fixture runs against the qorsim::Simulator and the other against a ScriptedUnit on a FakeLine. Every other harness that sends on a TComm (the PTY unit helper, the preset rigs, the firmware fixtures, the benches, the fuzzer) is getting a SessionToken from SessionToken::join(comm). So these two fixtures need one too, or their sends probably fall outside any action.

I add the UnitSession.h include and a token member declared right after comm. Member order matters here: comm must be built before the join, and the token has to outlive transfers. Members are destroyed in reverse order, so transfers goes before the token, and the token before comm. I could join per test instead, but a fixture member covers every test with one line and matches the other fixtures. The existing transfer tests should keep passing unchanged.